Many view files each define their own identical helper that turns a translated std::string from LocalizationBridge into a QString, or write that conversion out inline. The copies should go, so every view translates UI text through one shared Qt-side helper and any later fix applies everywhere at once.

In TECGAnalysis::setData, when the data has stress waveforms, each tab label ("0 minutes", "3 minutes", "6 minutes") is built by calling LocalizationBridge::translate and wrapping the result in QString::fromStdString. Many other view files keep a private translated() function in an anonymous namespace with the same body, and TECGInterpretation writes the conversion inline for "Remarks:". The duplication exists only because no shared view-level helper exists yet.

I'm adding Common/View/Translated.h with quarn::translated(const char*) returning QString. I put it in View, not Model, because it depends on Qt. Files that already call an unqualified translated() get a using-declaration, so their call sites stay the same. The inline uses, here and in TECGInterpretation, call quarn::translated directly. Each file drops its LocalizationBridge include where nothing else uses it. Behaviour should not change, so a test only needs to check that the tab labels and other texts come out exactly as before.